Right now, when a forum refresh finds a new room, renames one, or sees a room's size change, listeners only receive a bare place index through three separate event calls. They then have to look the place up again themselves, and they cannot tell the kinds of change apart through one path. Place notifications should carry a uniform description of the change, including the place's details, through a single event. Navigator results should also be typed return codes rather than plain ints.

Today the room merge in the forum refresh calls three different event hooks. It calls placeAdded after addRoom succeeds, placeReservationChanged after setTitle on a rename, and placeChanged after setSize when roomHighest differs from the listed highest. Each hook passes only the index. Any listener has to go back to the tree to learn what the place is, and it may read it after further edits. I am folding these into one placeNotice event built from PlaceNotice::of, passing the change kind (Added, ReservationChanged, Changed), the tree and the place. The notice then captures the place's state at the moment of the change. I keep the calls at the same points, right after the tree mutation, so the snapshot reflects the new title or size. The room-entry code and noteRead in the other forum files make the same switch, so every emitter moves together. The old hooks and their listeners probably need to go or be adapted; that still needs a look.

Separately, the navigator now returns result::Code, so the folder-menu read in refreshRooms holds it as result::Code instead of int. The comparisons against PlaceFailed and Ok stay as they are. A test should check that an add, a rename and a size change each produce one notice with the right kind and current details, and that an unchanged room produces none.